A long note in the printout header wraps badly. A note with no break point prints an empty first line and pushes the whole note, still too wide, onto the second line. A note needing three lines gets its remaining line breaks stuffed into one drawn string. The blank at a break stays at the end of the first line. The column width also ignores where the address block starts, so text can run into it. The note should wrap cleanly within its column, on as many lines as it needs, with no characters lost.

Right now PrintHeader computes a fixed limit, m.paperWidth - ((m.paperWidth - 5.0) - 5.4), which works out to 10.4 cm. If the note fits, it draws it at 5.4/4.8. If it doesn't, it finds the shortest prefix that is too wide and hands that character count plus one to WrapText with "\r". It takes everything before the first "\r" as line one and draws all the rest at one line lower. That causes three faults. If WrapText finds no break, there is no "\r", so line one is empty and the whole unbroken note goes below, still overflowing. Any third line stays inside the second TextAt as an embedded "\r". And the break blank stays on line one. The limit also never looks at x, the address block's left edge.

I want one wrapping routine that returns the lines as a list, drawn one TextAt per line at 4.8 + i·lineHeight, with yNote ending on the last line's y. I'll put it in docs as WrapNote, taking the limit and a width callback bound to TextWidth, so layout stays measured by the printer's own fonts. It should drop the blank at a break and allow breaks after "-", "/" and ".". When nothing breaks, it should split between characters and keep every one. The column limit becomes the smaller of the old 10.4 cm and x minus a 0.2 cm gap minus 5.4, so it never reaches into the address block and never grows. I need <algorithm> for std::min.

The header test should cover these cases: the empty note giving a single line, 53 'y' fitting on one line, the dropped blank, the three punctuation breaks, 60 'x' splitting 53/7, and a three-line word case. For each line it should check the text, the y position and a width of at most 10.4. Alongside this, the command line's --note probably should refuse notes longer than the desktop prompt's character limit rather than cut them.